Asking an insert for its bounding box today copies every piece of its block into place just to measure it. A sheet's key plan, a block holding the whole network that is inserted on every sheet, therefore copies the whole network for each sheet drawn. That is costly for large drawings. The box should come out the same as now: the placed pieces plus the insert's attributes. It should also stay correct after the block definition changes. Inserts that are only moved and scaled, mirrored or not, should get their box without that per-piece copy.

Right now Entity::GetBoundingBox computes extentsOf over the pieces every time. For a top-level entity of a space it takes them from session.index.pieces. For any other entity it takes them from EntityGeometry::pieces. For an insert that means the block contents are expanded into container coordinates, every attribute is added, and the result is reduced to four numbers. A block that is large and inserted often makes every call pay for the full copy, even though the block's own box never changes between calls.

My plan is to give EntityGeometry a box(id) that handles the easy placements directly. It reads insertion point (10), scales (41, 42) and rotation (50). When the rotation is zero and |xScale| equals |yScale|, it measures the block's pieces once, caches that box per block in m_blockBoxes, and places it with geom::placeBox. It then adds the attribute children's extents separately, since attributes are placed on their own and not through the block. Rotation or unequal scales fall back to measuring the pieces. I could try to handle rotation by transforming the four corners, but that only gives a loose box for arcs and circles. It would no longer match the exact piece extents. Equal magnitudes keep a box a box even when mirrored, because a negative scale just swaps min and max. Erased records and non-inserts go straight through pieces.

The cached box must be dropped wherever the block's pieces are forgotten, so forgetBlocks erases from m_blockBoxes as well as m_blocks. Otherwise a changed block would report its stale box. DrawingIndex needs a box(id) too. For an indexed entity it keeps using its stored pieces. For an unindexed top-level entity of a space it hands over to the geometry. GetBoundingBox then calls the two box methods instead of reducing pieces itself.

The test should compare GetBoundingBox with the extents of the indexed pieces for plain, mirrored-in-x, unequal, both-negative and rotated inserts. Using an off-origin base point, an arc and an attribute exercises basePoint handling and attribute inclusion. It should also check a mirrored insert's exact minX and maxX, then add a line to the block and confirm maxY grows, which proves invalidation.